Decoding with a cache is slower than it should be in the projection kernel. A single generated token, and the few query heads that share one key/value head, reach the projection as one to four rows. Today they take the same register-blocked path as a whole prompt, so every weight is first packed into panels and then read once. The weight read dominates the cost, and that copy only adds to it. Small row counts should run as fast as plain matrix-vector products. Every output must stay bit-for-bit identical to the current projection, including the guard behaviour.

Today Projection::run returns early when there are no rows or no outputs. Otherwise it goes straight to the register-blocked scheme: it pads the rows to a multiple of MR and packs the weights into panels. That scheme pays off when many rows reuse each packed weight. In a cached decoding step, the linear projections get one row, and attention gets one row per query head in a GQA group. Each weight is then used once or a few times, so the packing copy roughly doubles the memory traffic on a path that is already bound by weight reads. I want a separate path for up to four rows (kFewRows) that streams the weights from where they lie.

The hard constraint is bitwise equality with the blocked projection. Every output's sum there starts at 0.0 and adds x*w one input at a time in ascending order, then goes through scale_guard. So the new path keeps exactly that order per output and uses separate mul and add. Vectorising across outputs is fine, because each lane is still its own sequential sum. Vectorising across inputs is not, because a horizontal reduction would reorder the additions.

There are two weight layouts. For input-major weights, used by attention values, W neighbouring outputs are already contiguous, so I load V vectors per input k and broadcast each row's x[k]. For output-major weights, used by linear layers and attention keys, lane j must hold output o+j. I load W weight rows W inputs at a time and transpose them in registers. That needs a new SIMD primitive, transpose, documented alongside the other requirements on S, and each backend will need to implement it; I still need to check those. The number of groups G and vectors V is chosen so that, together with R rows, at least four dependent add chains are in flight, without spilling past sixteen registers.

Edge cases. When in is not a multiple of W, the input tail gathers a column into a small array and loads it. When out is not a multiple of the group, the remaining outputs fall back to scalar sums in the same order. I call finish for every row, with a count that may be zero, and accumulate ok across all rows so that every guard failure is reported, never short-circuited.

Limits need care. The blocked path honours in_limits and out_limits per row, and this path does not. few_rows_apply therefore takes the path only when rows ≤ kFewRows and every row's limits are at least in and out. That includes the decoding attention case, where limits are present but cut nothing. Anything else falls back to the blocked path. Rows go up to four, and the switch sends the default case to R=4, which is safe only because the gate already guarantees rows ≤ 4.

Tests should pin bit-for-bit equality with the plain sum for one to four rows. They should cover both layouts, input and output tails around W and group boundaries, non-unit scales, both guard modes, and limits that are present but whole. Cases with real cutting limits and few rows should confirm the fallback still behaves as before. The guard-failure test should also cover a few-row run, checking that every failure is reported and only stored ones count.